Text fields in RadiRidir tables are sized in bytes, but their declared length should count characters. Today a field declared for N characters fits fewer than N when the text is non-ASCII, and a read can break a multi-byte character in the middle. The field size the dataset reports, and the text read back, should count UTF-8 characters the same way the engine does.

Right now InternalInitFieldDefs gives an 'S' field the size `size - 1`, meaning the engine's slot in bytes minus the terminator. GetFieldData then copies up to `min(info.size, dataSize)` bytes and forces a zero at the last byte of the buffer. Those are byte limits. If the field size is counted in characters, both break: the reported size is wrong for non-ASCII text, and a cut at a byte boundary can leave half a UTF-8 sequence. I'll take the character count from the engine's RR_TEXT_CHARS macro, so the dataset and engine agree. Other places that handle text (writing default values, record decoding, the CSV import, the crash writer) probably need to use the same rule.

On read, the stored value should first be bounded with strnlen against info.size, since a full slot may have no terminator. Then I take at most field->Size() characters with Utf8Prefix, and then cut to dataSize - 1 bytes with Utf8CutBytes so a terminator still fits and no sequence is split. This covers a persistent field that holds fewer characters than its column. I should check that the buffer is already zeroed past the copied bytes, because the old code wrote the terminator explicitly and the new code does not. Other field types keep the plain min-bounded memcpy. Tests should cover a field filled with multi-byte characters up to its declared length, a column shorter than the field, and a buffer too small to hold a complete sequence.